Code outside the result buffer reads and could overwrite its internals (the last return code, the column count, the column array, the owning statement) directly. The buffer's state should be readable from outside but not writable, so it can't drift. Callers also need a way to tell columns actually built apart from places the result set has.

Right now only DescribeColumns sits under private in ODBCBuffer. m_retcode, m_rowCount, m_columnCount, m_statement and m_columns are all public. ODBCStatement::CreateBuffer and RebindBuffer read m_retcode and m_columnCount straight off the buffer, and the tests reach into statement internals the same way. I will move the private label above the data members and add read-only accessors for the return code, the column count and the number of column slots (the size of m_columns). I prefer this to making ODBCStatement a friend, because the tests and any later caller need the same reads and friendship would keep the coupling.

The column count and the slot count are different things. The count includes a column whose describe failed, while slots past the last column made are empty. An index check therefore has to bound against both the bound columns and the slot count, and I will add a statement-side lookup that returns null outside either bound. m_rowCount and m_statement get no accessor, so I still need to check that nothing else reads them. Tests should pin down that the lookup returns null for a negative index, an index at m_boundColumns, and an index at or past the slot count.